The find-and-replace code in automation still depends on ICU for basic UTF-8 handling: its types, its iteration macros and its character classes. We want that code free of the ICU dependency, so the build no longer needs ICU just to walk code points and fold case. Search results for plain and pattern finds, Windows-1252 special codes and case adaptation must stay exactly as they are.

FoldedSearch works on ICU's UChar32 throughout. The fold helper takes and returns one. Both each_code_point callbacks, the one that builds needle_ and the one that fills folded_ and starts_ in find_all, take one. So does the all-ASCII check that fills ascii_. None of this logic depends on ICU beyond the type name. The KMP fallback_ table, the ASCII fast path and the per-code-point folding only need a signed integer wide enough for a code point. I'm switching these to the project's own CodePoint from common/utf8.h, the same type the headers now use for Token::c, PatternElement::c and PatternSearch's folded_. A cleaner replacement than a local typedef matters because folded_ and needle_ are compared element by element, so their types must agree across files.

This file's logic doesn't change, only its types. The same migration also has to touch the rest of find_codes. read_codes needs a non-ICU next_code_point, and itself maps a negative result to kReplacementChar. Case adaptation needs the unicode:: classifiers. The doc story code needs manual surrogate-pair arithmetic in place of U16_LEAD/TRAIL. Whatever fold_case now uses still needs a look. Tests should pin down case-insensitive matches with non-ASCII needles, the ASCII fast path, overlapping KMP matches, and malformed UTF-8 in the text.